A type editor left open through an unplug, a replug and a new login does not behave like one freshly opened. When the type now in use may not be edited, the editor stays open on it. Opening the editor would instead show "Mic type: … can not be edited!" or "Speaker type: … can not be edited!" and refuse. The microphone editor also does not tell the device its channel again. The new reading should get the same box and close the editor without its close question, and should reselect the mic channel. Separately, an exit answered during a login's check must never be followed by a reading, even when the device answers the check during the exit's save.

Today `MainWidget::showReadingInTypeEditors` walks the mic and speaker editors and, for each one that `isVisible()`, calls `TypeEQEditDialog::showModel`. That only runs `selectTypeInUse` and `refreshTypeName`. The opening path in `onEditMic` and `onEditSpeaker` does more. It sends `PARAM_ID_MIC_CHANNEL_SELECT` for the microphone when connected, and it runs `editableType` with the not-editable pattern, returning early when the type may not be edited. A new reading can bring in a different type in use. So an open editor skips both steps: it can sit open on a type it would never have opened on, and the device is not told the mic channel again.

I want the reading path to reuse `editableType` with the exact patterns the opening uses, so the box text cannot drift. I'll hoist the two patterns into named constants that both paths share, and parent the box on the editor itself. The editor then has to close, but `reject()` asks the close question, which is wrong when the program itself closes it. I'll replace `showModel` with a `closeUnasked` that does `done(Rejected)` and emits `closed()`, so listeners see the same result as a close through the question. The editable case keeps `refreshTypeName`. It then sends the channel select for the mic editor, using the editor's `micChannel()`. That comes after the editable check, so no channel select goes out for a type that cannot be edited.

`closeEvent` loops over the same two editors, skipping hidden ones. I'll fold that filter into an `openTypeEditors()` helper that both places use, keyed on `!isHidden()`. Whether the reading path used `isVisible()` for a reason other than "not hidden" probably needs a look, but `!isHidden()` matches closeEvent.

For the test, `openTypeEditorShowsANewReading` gains a `readable` column and two not-readable rows. Its "before" type is currently only "not Second read". I'll seed the device with a flat EQ and a readable type in use named "First read", so the before state is pinned. One lambda shapes the EQ and others pick the list and the index in use, so the two readings share code. The wait condition differs by case. A readable type waits for the editor to be the active modal, and for the mic also for the channel select in `requests()`. A non-readable type waits for the editor to be hidden. Then the test checks:
- the exact sent list: "get 1000000c", `kReads`, and the channel select only for mic and readable;
- the not-editable box counted once or never;
- for the closing case, that no Exit question was asked and no dialog handler is left pending.

In `exitAnsweredDuringALoginsCheck`, the policy used to answer only once a `ParamDialog` existed. That made the moment of answering depend on when boxes were polled. I'll answer the exit box from a `deviceConnected` slot connected after the window's own, so it runs inside the check's event loop with the `ParamDialog` held in a `QPointer`. A new row has the simulated device send the preset-version `CMD_GET_PARAM_ACK` during the save dialog, and waits for the check's `accepted`. The test then requires the check to pass exactly in that row. A `ShownWindowWatch` must see no `ParamDialog` reading appear afterwards. Whether production already suppresses that reading after an exit answer still needs a look; this test will catch it if not.

Both tests save the device file at exit with the same four steps, so I'll pull them into a `saveDeviceFileOnly` helper.